The updater installs any correctly signed, newer package, even one that does not contain the program's own file. Such a package leaves the old program in place, or installs files the program cannot use, yet the run still reports success. A package should count as an update only if its top folder holds the program file named in the call (argument 5). Otherwise the run should stop before installing anything, leave the program's folder as it was, and still clean up. Separately, paths with non-ASCII names such as 升级文件 or 澜舟号录.exe should be handled the same way on every platform, without hand-written UTF-8 conversions at each use.

Today runUpdate downloads the package, checks it, unpacks it into unpackDir and then installs whatever was unpacked. Nothing asks whether the package contains the program that argument 5 names. A package can be signed and newer and still not replace the executable. I want a check between the unpack and the install that fails with its own step failure and carries the program file name, so the message says what was missing. Since cleanUp always runs, a refused package still leaves no archive or e_update folder behind.

For the file name I reuse programToStart. It already turns an empty name, ".", "..", a name containing '/' or a NUL, and on Windows a backslash or colon, into an empty path. An empty result should fail the check too, not pass it. I then look for a regular file at unpackDir joined with the plain file name. Only the top of the package counts: a copy in a subfolder is not the program's file, and neither is a folder with that name. I keep the check in a small separate function so tests can call it without building a whole signed package.

While I am in here I move the Folders members and the path-returning functions from std::filesystem::path to platform::FilePath. Today the code calls pathOfUtf8 and utf8Of by hand, for example when reporting a failed download by the archive's file name. With one path type that knows its UTF-8 form, those calls become fromUtf8, fileName().utf8() and u8 literals. InstallTransaction and installFiles take the same type. Inside foldersFor and programToRestart I still call filesystem functions through native() or the implicit conversion. That needs a look to make sure it compiles on both the wchar_t and the char platform.

The tests should pin down three things. A package without the program file fails with the new step failure, and the program's folder snapshot is unchanged. A name that programToStart rejects fails the same way. The cleanup still runs. I will also make the test fixture portable: a temp folder helper instead of getpid, and explicit st_mode constants instead of S_IFLNK and S_IFIFO from sys/stat.h.